A homing caller that dies while its run is marked active leaves the channel's homing mark set for good, and every later status call is refused with 0xC9130016 although nobody holds the channel. That mark should be cleared when no one holds the standard area. The homing exports mctl_Reference, mctl_ReferenceBreak and mctl_ChangeHomePosition also need their behaviour pinned: refusal outside CNC mode, size and null checks, a break that sends nothing, a run that clears an old break and its own mark, and refusal while path data is pending.

Today the status tests fake a homing run by opening the HomingActiveEvent and setting it from the test thread, without taking the standard area's mutex. The channel acquisition in the interface is about to change: when it wakes on the homing mark, it now tries the mutex without waiting. If the mutex is free and the area's applicationReady event is not set, it treats the mark as a dead caller's leftover, resets it and carries on. With that change, the old setup would no longer produce 0xC9130016. A bare mark would simply be taken back, and those tests would start to fail.

So the tests have to stage a real homing run: the standard mutex held and the mark set. The mutex is probably owned per thread, so the test thread cannot hold it and still call the exports itself. I want a small RAII helper for this, HomingHolder. In another thread it opens the StandardMutex, HomingActiveEvent and HomingBreakEvent, takes the mutex, sets the mark, and signals a promise. It then waits for either the break event or its own unnamed stop event, and afterwards resets the mark and releases the mutex if it got it. The constructor blocks on the future, so the holder only exists once the channel is really held. The destructor sets stop and joins. I give the holder thread's waits a generous 30000 ms bound so a broken test cannot hang forever. Capturing the promise by reference is fine, because the thread touches it only before the constructor returns. A shared Name helper replaces the repeated ChannelObjectName calls.

The failed-fetch test wraps its homing section in a scope holding a HomingHolder, and the LINKORA_SUCCESS afterwards shows that the channel is free again. In the reset test the holder replaces the manual mark. mctl_Reset sets the break, which also wakes the holder, and its destructor then has nothing left to wait for. The kernel link test staging homing around mctl_specfct_CncExit needs the same treatment. It only has to wait on a stop event, since no break is involved there.

Two new tests pin the new behaviour. In the first, a mark nobody holds, set after entering CNC mode, must not make mctl_GetStatus return 0xC9130016, and the mark must be reset afterwards. The second, HomingExports, covers the new entry points. Before CNC mode, all three return 0xC914000B and the break event stays unset. In CNC mode, mctl_ChangeHomePosition rejects size 4 with 0xC914000E and a null pointer with 0xC9140006. The 8-byte form succeeds and sends exactly one request 82.

mctl_ReferenceBreak succeeds and sets the break event but sends no request 16. A following mctl_Reference(0b11) sends one request 16, and afterwards neither the break nor the homing mark is set. That checks that an old break cannot end the next run and that the run clears its own mark. Finally, with nonzero words in the DLL path buffer, mctl_Reference returns 0xC914000D without sending another request 16, and I clear the buffer again afterwards.

One subtlety in the acquisition logic: if the mutex is free but applicationReady is set, a dead holder's request is still with the kernel. A refusing caller must still get 0xC9130016 then, and other callers wait for the answer. A dedicated test for that case still needs a look.